The --preview first look only shows up once the full registration has placed the cameras, which on a large set can take a long while. Users want the preview much earlier, from a fast rough registration, so they can judge the panorama before the full run finishes.

Today the help text for --preview says the first look (at most 2 MP) is written "as soon as the cameras are known". That means after the full registration, so the wait is as long as feature finding and matching at full working size. The other side of the change adds a quickLook step to the run. It finds features at about kQuickWorkPixels, 0.2 MP per photo, from small decoded copies, and matches only candidate pairs. The full registration's 0.6 MP takes some four times as long. I'd rather add this separate cheap pass than start writing a preview partway through the full registration. That keeps the full path as it is, and the quick pass can fail quietly. Any failure there just means no quick look, never a failed run.

Edge cases: the quick pass may keep a different set of photos than the full one. m_vQuickLookKept records which photos it showed, and the full run's own first look replaces the quick one only when it keeps other photos. In this file only the option's help string changes, so it describes the preview as coming from a quick registration before the full one. Tests should pin down three things. The preview file exists before full registration ends. A quick-pass failure leaves the exit status alone. The preview is rewritten only when the kept photos differ.